The command-line tools cannot work without real hardware. Asking for `--imitate` only fails with a message that it is not available in this version. That makes it impossible to try a command or script against a simulated device. When no `--address` is given, the tools also have no shared way to find out which device is on the line before they talk to it. I want `--imitate TYPE` to run against a built-in imitation of a served device type, and I want every command to identify the device first when it is not known. I also want a shared way to set the number of decimals in floating output.

Right now the Link constructor builds a serial or UDP link, or throws a UsageError for `--imitate`. An `--address TYPE:NUMBER` sets `CurType` and `CurNo` directly. If no address is given, nothing settles which device is addressed, so each command would have to do its own identification and error reporting. The graphical side already has an imitation path through `engine_->imitator` and `engine_->imitation`. The command line just never wires it up.

For imitation, I parse the type with `parseNumber` within `kMinTypeCode`..`kMaxTypeCode`, and reject types that `isServedType` refuses. I create an `Imitation` owned by the Link as a unique_ptr, so it lives as long as the Link whose engine points at it. Its pause callback goes back to `engine_->Pause`. Identification while imitating would simply report the imitated device. So I set `ImitType`, `CurType` and `CurNo` (to `kImitatedNumber`) at once, and skip a round trip that could only echo them. The description becomes "имитация N" for messages. `--address` is handled after this branch, so an explicit address still overrides the imitated one. That ordering needs to be kept.

`ensureDevice` returns true at once if both `CurType` and `CurNo` are non-negative. Otherwise it calls `identifyDevice`. On failure it prints "НЕТ СВЯЗИ" with the link description. If the call succeeds but the fields are still negative, it reports that the answer was not an identification answer. Putting this on Link, rather than in each command, keeps the messages in one place. Commands need updating to call it before exchanging. That still needs a check across the command files.

Alongside this I add small shared helpers. `numberOption` wraps `parseNumber` with the "--name" label. `addPrecisionOption` and `applyPrecisionOption` handle `--prec` in the range 2..9 and set `NumFmt` through `makeNumFmt`. I use `addOptionOnce` so that commands registering it twice do not collide. `deviceLine` formats the type, its `TuName` and the number. Tests should pin down several things: `--imitate` with a non-number, an out-of-range value or an unserved type gives a UsageError; a served type gives a link whose `ensureDevice` is true without any exchange; `--address` wins over the imitated number; and `--prec` outside 2..9 is rejected.